An absolutely positioned box that gives both a left and a right offset, or both a top and a bottom offset, does not stretch between them. Today its width comes from its left offset and its content, and its height comes only from its own height property or its content. A box styled with top/bottom/left/right inside a 300px-high positioned container should fill the space between those offsets. This is a common way to build overlays and panels. A box that sets its own height, or gives only one offset, must keep its own size.

In AutomaticWidth an absolute block currently gets the larger of minWidth and room minus PosLeft. The right offset is never used, so a box with left:20px and right:30px only avoids the left offset. In Layout, step 8 takes the height straight from Margin(piHeight). Top and bottom offsets therefore never affect the size.

For width, I'll add a first branch for the case where piLeft and piRight are both non-auto: width is room minus PosLeft minus the right offset, floored at zero. It does not use minWidth, because an explicit stretch should win over the content's intrinsic width. The existing absolute branch stays as the fallback.

For height, I'll put the logic in a small helper, StretchedHeight, which Layout calls only for absolute blocks. It returns the block's own height unchanged whenever that height is at least 1, when top or bottom is auto, or when the container height is not positive. That last case covers a container with automatic height, where there is nothing to stretch against. Otherwise it subtracts top, bottom, and the vertical margins, padding and borders, the last six each clamped at zero, from the container height. Using availableHeight as the container height is probably right for absolute children, but I should confirm what callers pass there.

The tests should pin down two things. First, a span with all four offsets inside a 300px div gets a border-box height of 280, and its top, left and right line up with the offsets from the parent. Second, a box with its own height and width and only one offset on each axis keeps 50 by 40.